On the drafts page, each draft card offers only "open" (keep editing that draft) and "remove". When someone wants to start a fresh docket that reuses the typed values of a saved draft, they have no direct way to do it. Add a "new docket like this" action on each draft card. It should open a new docket prefilled from the draft while leaving the draft itself untouched. Dates should come out as today's.

The draft page already does three things. `buildCard` lays out an open button and a destructive remove button in a row. `openDraft` reads the model with `readNamedFolderModel` from `usedFormsDir`, applies date/time defaults and pushes a `FillDocketPage` in `editDraft` mode. `deleteDraft` removes a draft. There is no path that treats a draft as a template for a new docket. Elsewhere there is a "docket like earlier" mechanism: `docketLikeEarlier` copies earlier values by input name or caption and skips date/time default inputs. I want to reuse it rather than push a `FillDocketPage` in some new mode myself. So I'll add a flat button between open and remove, named `newLikeThisButton` so tests can find it, and give it the label `texts().newDocketLikeThis()`. It calls a new private `newDocketLike(name)` that reads the draft the same way as `openDraft`. On a read error it shows a SnackBar and returns. Otherwise it calls `openDocketLike` with the draft's name (or an empty string) and the values from `recordOfDocket(*draft, now)`.

The header needs the new declaration, and `docket_like.h` needs to be included. A test should continue the drafts test: pop back, click the button on the "Job 7" card, then check the title, that the phone value "R-7" carries over, and that the date is today's.